The archive fuzz harness runs slowly. For every input it looks up, opens, writes and closes the archive file, and it strips carriage returns one character at a time. We want more inputs per second from the same harness. It must keep checking exactly what it checks today and behave the same between inputs.

At present, CheckArchive calls tess::fuzz::WriteWholeFile(kArchive, file) for each input. That means a path lookup, an open and a close every time, even though the file is always the same one. WithoutCr builds its result by pushing back each non-CR character. I plan to keep the archive open in a function-local static KeptFile and call Replace, which writes the bytes with pwrite and then truncates to their length, so a shorter input leaves no stale tail behind. This only works if the code under test never removes or replaces kArchive. I still need to confirm that the archive reader and ResetArchiveRegistry only read the file. For WithoutCr, I will copy the view once and then apply the erase–remove idiom, which probably needs <algorithm> included.

The output must stay the same. WithoutCr still drops every '\r', including a lone one, not just the CR in a CRLF pair. CheckRegistered must see the same file. A test should cover an empty input, a long input followed by a short one (so the truncation is exercised), and inputs that contain bare CR characters.